The write-failure tests depend on chmod'd read-only folders and files. When they run as root, as CI does, permissions bind nobody, so these tests skip and never check anything. Failed saves must still be proven to leave the source file intact for root too.

The dictionary test makes the DICT folder read-only. Before that, it checks geteuid() and skips for root. Under root the folder stays writable, so ReplaceDictFile's failure path never runs in CI. The same kind of check in other tests skips them in exactly the environment that counts. I want failures that the kernel forces whatever the user is. A symlink to /dev/full opens fine, but every write into it fails as on a full disk. So the shared helpers get a FullDiskAt next to a BlockPath (a folder standing at the name) and an UnreadableAt (a link to /proc/self/mem).

Here I put the full-disk link at DICT/promt, where the rewrite file probably goes. ReplaceDictFile must still return false and leave dict.3 unchanged. The geteuid skip and the unistd include are no longer needed. The link only holds for one write, because a failed rewrite removes its rewrite file. TempHome's teardown must never change permissions through a link to a device file, so it has to skip symlinks.